The bindings only build with GCC-style compilers: the hot-path and error-path declarations hard-code GNU attribute spellings, and other code assumes `long` is 64-bit. I want the same sources to build cleanly on compilers that spell these hints differently, such as MSVC, without losing the inlining and cold-path hints elsewhere.

Today the receiver check in this header declares `check_receiver` and `borrow_error` with `[[gnu::cold]]` and forces `accept_receiver` inline with `[[gnu::always_inline]]`. The same spellings run through the trampoline, argument extraction and class-setup code. A compiler that does not know the `gnu::` namespace probably warns about or ignores these attributes, so the hints are lost, and with warnings treated as errors the build fails. Simply deleting the attributes would cost the fast path its guaranteed inlining and let the error paths pollute it.

So I am routing every such hint through project macros: one for cold, one for always-inline and one for noinline. Each compiler then gets its own spelling, or nothing. `inline` stays as a separate keyword after the macro. The `[[noreturn, gnu::cold]]` combination has to split into `[[noreturn]]` followed by the cold macro. The `long`-sized extraction and direct `tp_alloc` access also need portable helpers. A build on each target compiler, with warnings as errors, should confirm it.